When the command line cannot write the app folder, it always suggests passing --app-folder DIR. That advice is wrong when the user already chose the folder with --app-folder or with REDERE6_APP_FOLDER. The hint should fit where the app folder came from, and the window's Error dialog should give the same advice.

Today FileFailureLines prints the file failure and then checks the summary itself. If no target failed, no folder was refused, and the output failure is one the user may not write (UserMayNotWrite), it appends the fixed line "pass --app-folder DIR to keep Library/ and Extract/ in a folder you can write". The function does not know whether the folder came from the program folder, the option or the variable, so a user who typed --app-folder is told to do what they already did. The window has no such hint at all.

I'll move the condition into the shared run-summary code as FolderHintText(summary, source). It returns UnwritableFolderHint(source), or an empty string when another folder would not help. FileFailureLines then takes an AppFolderSource and only prefixes the hint. Keeping the check in one place lets the Error dialog reuse it through a sentence form.

The declaration and its comment change to the new signature. Every caller must pass the source, and the existing tests pass ProgramFolder. The tests should pin the wording for each source, including the variable case, and confirm there is still no hint for a target failure, a refused folder, a full disk or a name in the way.